Two engine API tests, the one that reads lines in every orientation and the one that reads CAD lettering while ignoring graphics, each carry the same loop. It turns the engine's output lines into the list the matching helpers take, and it also builds a text of everything read for failure messages. The copies can drift apart. Both tests should get that conversion from one shared place and behave exactly as they do now.

Today each test runs the engine into a std::vector<EngineLine> and declares an empty QList<RecognisedLine>. It walks the lines, appending a RecognisedLine made from the QString form of the line's text and its box, and adds the text plus a newline to a std::string called read. Then it checks the count against the scene's expected lines and matches each one, using read as context when an expectation fails. The loop is the same in both tests. Other files in the project are being cleaned up the same way: window centring is moving into one MessageBoxes function, and min/max extent tracking into a small struct.

I'll add a static protected helper on the EngineApi fixture. It takes the lines and a std::string reference, appends to that string, and returns the list. An out-parameter for the text looks clumsy. But returning a pair or a struct would make every call site unpack it, and the failure messages already stream read as it is. The caller still declares read empty just before the call, so the string starts empty and its contents stay the same. Making the result const in the tests also fits, because neither test changes the list after building it.

No behaviour should change. The order of lines, the trailing newline on each one, and the empty-result case, where there is an empty list and an empty string, all stay as they are. No new test is needed. The existing scene assertions on count and per-line matching already cover it, and they should pass as before.